The code page tests carry their own private helpers for reading a symbol back with zxing-cpp and for measuring how tall the ink in a picture is. Other tests need the same checks, and copies will drift apart. The local reader also accepts whatever format zxing finds, so it never confirms that an Aztec picture reads as Aztec or a Data Matrix picture as Data Matrix. The ink measurement converts the whole image to grayscale once per row. I want these tests to use shared helpers, to check the expected symbol format, and to keep the same assertions.

Right now the test file has these two helpers, among others such as `rasterPicture`, in its anonymous namespace. `readSymbol` pastes the picture onto a white grayscale page with a 20-dot margin on every side. It then runs `ZXing::ReadBarcode` with try-harder hints and returns the decoded text, or an empty string when nothing is found. `inkHeight` walks the rows and records the first and last rows that have a pixel darker than 128. It returns the span, or 0 when there is no ink. The file also defines `ZX_USE_UTF8` and includes `ZXing/ReadBarcode.h` directly, and that ties this test to zxing's build details.

These checks are general. Any test that prints a matrix symbol or a text picture wants "decode this" and "how much ink is there." So I'll take them from the support directory, as the file already does with `BuilderEmissions.h`. The ink measurement goes through `InkBox::of(picture)`, and I read `.height()` from the box it returns. The decode goes through `SymbolReader::read(image, format)`, and I read `.text` from its result. I'm guessing that the zxing include and the UTF-8 define now belong to the shared reader. The test still names `ZXing::BarcodeFormat`, so I need to check that the support header exposes that type. Otherwise this file won't compile once the direct include is gone.

There's a simpler option: leave `readSymbol` here and only share the ink measurement. I don't want to, because then the format check would be missing in the one place that matters most. `matrixPicturesReadBack` already knows `type`, so it can pick `ZXing::BarcodeFormat::Aztec` or `DataMatrix` and ask the reader for only that format. If the encoder ever draws something zxing accepts as a different symbology, the comparison fails. Today it would pass quietly as long as the text matched. I'm keeping a small local `framed` function for the 20-dot quiet zone, because the margin is about how this test imitates paper, not about decoding. The shared reader shouldn't pad images it was never asked to pad.

The old `inkHeight` calls `convertToFormat(QImage::Format_Grayscale8)` inside the row loop, so a tall picture is converted once for every row. The results are correct, just wasteful. The shared box should convert once, and I need to confirm that it uses the same darkness threshold of below 128. If the threshold moved, `textPictureDrawsEveryScript`'s bound of at least 8 and `textAsPicture`'s bound of at least 16 would no longer mean the same thing. An empty picture should still come out as height 0, so a blank render fails the lower bound instead of crashing. `framed` copies `picture.width()` bytes per row, which assumes a one-byte-per-pixel grayscale source. `rasterPicture` probably produces that, and the old code made the same assumption.

Beyond this file, the support helpers themselves have to exist and be built into the test target, with zxing linked there instead of only here. The include block is also getting messy: `QRegularExpression` sits between the command headers and `BuilderEmissions.h`. I'll put all the support headers together after the command headers and keep the Qt headers in one group.

The assertions need to stay as strict as before. `matrixPicturesReadBack` must still decode each Aztec and Data Matrix sample back to its exact content, and now also in its stated format. The two text-picture tests keep their ink-height bounds and the failure message that prints width, height and ink. If `SymbolReader` returns empty text on failure, as `readSymbol` did, a decode failure still shows up as a clear string mismatch in `QCOMPARE`.